The Gantt row list keeps its by-node lookups (tree node and grid node) in standard hash multimaps. Every row added allocates a map node, so a plan of 100,000 rows pays for hundreds of thousands of small allocations while the rows are built. Building and lookup for large plans should not pay this per-row cost. Behaviour must not change: several rows may share a node, a lookup returns the row of that node that comes first in list order, removing a row drops only that row's entry, and null nodes are never indexed.

Today `TGantRowList` keeps two `std::unordered_multimap<const void*, TGantRow*>` members, `fByTreeNode` and `fByGridNode`. `AddRow` puts each row into them when its node is non-null. `Detach` walks `equal_range` to erase the exact (node, row) pair. `FindRowFromTreeNode` and the fallback of `FindRowFromGridNode` scan the range for the lowest `fListIndex`. All of this is correct, but each entry is a separate heap node. For a plan of 100,000 rows that means two allocations per row, plus the bucket array rehashing as it grows. The header comment already says these lookups exist so that a big plan is not scanned per row. The storage should match that intent.

I will replace both maps with one small class, `TGantRowIndex`. It is an open-addressed table of (key, row) slots in a single vector, where a null key marks a free slot. A generic flat hash map from a library would also work. But I need multimap semantics, removal of one exact pair, and a lookup that picks the lowest list index. A purpose-built table of about seventy lines keeps those rules in one place and needs no new dependency. I will use linear probing with the table kept at most half full. It starts at 16 slots and doubles.

Keys are pointers, and their low bits are mostly zero because of alignment. A plain modulo of the pointer value would therefore cluster badly. I will use Fibonacci hashing instead: multiply by 0x9E3779B97F4A7C15 and keep the top bits, with `fShift` set to 64 minus log2 of the size. `fShift` starts at 64. A shift by 64 must never run, so `Home` must only be called on a non-empty table. `Add` grows before probing, and `Remove` and `First` return early when `fSlots` is empty.

Removal without tombstones uses backward shift. After emptying slot i, I walk the run that follows. I move an entry at j into the hole unless its home lies cyclically in (i, j]. The wrap-around case needs the two-branch comparison, and I have to write it carefully.

Duplicates of one key all sit in the run that starts at their shared home. So `First` cannot stop at the first match. It scans until the first empty slot and keeps the row with the smallest `fListIndex`. That index is private to `TGantRow`, so `TGantRowIndex` becomes a friend of it. Null keys are ignored in `Add` and `Remove`, and `First(nullptr)` returns null. That lets `AddRow` and `Detach` drop their null checks, and `FindRowFromTreeNode` drop its early return. Removing a pair that is not present simply finds an empty slot and returns. `Clear` releases the array with `shrink_to_fit` and resets the shift, so `CleanForFree` gives the memory back. `fList`'s hole compaction does not touch the index, because the index stores row pointers, not positions.

The test should stress what could break. I will use a few hundred nodes and thousands of random steps that either add an extra row for a node through `AddRow` or remove a node's first row. Every fiftieth step is checked against a plain ordered list as the model. The checks cover row count, rows by position, and `RowOf` for every node, so growth, duplicate runs, and backward shifts across wrap-around all get exercised. The seed is printed and can be overridden with `XO_SEED`, so a failure can be repeated. The test also checks that a null lookup returns nothing and that removing every row leaves the list empty. To see whether row building actually gets faster, I will add optional per-phase wall and CPU timings to the plan benchmark.